FreeLoopbackPort is copied into several test and tool sources, and the copies differ in how they handle a failed socket, bind or getsockname. One copies ignores errors completely. One port-picking routine should be shared across all of them so that every caller behaves the same way.

Each copy of FreeLoopbackPort binds a TCP socket to loopback with port zero, reads back the kernel-chosen port, closes the socket and returns the port. They differ on failure. The copy in this file checks nothing, so a failed socket() passes -1 to bind, getsockname and close, and the function returns whatever port value sa holds. The integration helper throws std::runtime_error. The two measurement tools call std::abort. The link test returns 0. The client header declares the function, and this file defines it, so that is one more place it exists.

I am moving it into tools/drivesim/LoopbackPort.h and including that header everywhere instead, including from the client header, which keeps callers that reach it through that header working. The shared version needs one failure policy. Returning 0 is probably the worst choice, because a caller could pass it on as a real port. The bigger risk is a duplicate definition: the shared function needs to be inline or defined in one place. I also still need to check whether the socket headers are still used by each file once its copy is gone.